Decoding a launch manifest builds every operation in a temporary and then copies it into the result array. Each operation should be decoded straight into its slot, with no per-operation copy. Fields that an operation does not use must still come out empty, as they do now.

Right now decode_manifest creates the array with `ops(count)`, value-initializes a local Operation on each pass, and reads only `fields` entries into it. Unused fields stay empty because of the `{}`. It then checks variable names and calls push_back, which copies the whole operation. I want to call `ops.set_size(count)` up front and fill each element by reference in a range loop. That drops the copy. It also drops the zero-init, so the slot may still hold whatever the array left there; I need to check what set_size does with new elements. To be safe I'll write all three field slots every time, using `in.field()` for the real ones and an empty Bytes for the rest. `op.op` is assigned on every pass anyway. Any other Operation members should probably get a look too.

The `count > length` guard still runs before set_size, so the array size stays within the input. If damaged() fires partway, the entries after that point are left unfilled. That should be harmless, since the decode is abandoned, but it is worth confirming. A test should pin down two things: an operation with fewer than three fields decodes with empty trailing fields, and unknown codes and bad variable names are still rejected.